The filtered back-projection keeps each filtered projection row interleaved with its forward differences, as (f[i], f[i+1] - f[i]) pairs. Every sample fetch therefore spans twice the memory it needs. The AVX-512 kernel has to load a 16-double window and use two-source permutes, and its gather path has to double each index. We want the values and the differences held as two separate planes per row, so each can be read with a contiguous load. The AVX-512 kernel must keep its current fast paths and must still match the literal reference on every test region.

Today `groupSpan` reads from `task.pairs[j]`, a row where f[i] sits at index 2i and the difference at 2i + 1. In the window path it computes `base = v[0] + o`, loads two vectors starting at `p + 2 * base`, and doubles the relative index `k` to get `rel`. It then pulls f with `_mm512_permutex2var_pd(a, rel, b)` and the difference with `rel | 1`. In the gather path it doubles `iv[g]` into `i2` and gathers from `p` and `p + 1`. All of that index doubling and two-source permuting exists only because the layout is interleaved.

The shared layout is moving to planes. The workspace now fills a sample row with `fillSamples` into `samples_`, whose stride is `sampleRowLength(n)`. The task will carry `samples` pointers and a `diffOffset` that says how far the difference plane sits from the value plane. Given that, an 8-sample window of f is one load at `p + base`, and the matching differences are one load at `p + base + dOff`. The relative index is just `v - base`, which the header comment already guarantees stays in 0..7: base is lane 0's index when cos >= 0, or seven samples before it otherwise. So a single-source `_mm512_maskz_permutexvar_pd` with a full 0xff mask per plane replaces the two-source permutes, and the `one` constant goes away. I considered keeping the pair layout and only tidying the kernel. But the interleave is the real cost: it doubles the window each group touches. A per-kernel layout would also mean filling two different row formats, so a single plane layout for everyone is cleaner.

The gather fallback gets simpler in the same way. It gathers `iv[g]` directly from `p` and from `p + dOff` with scale 8, and the tail mask `m` still limits the last group. The window loads are unmasked, as before. Tail lanes compute indices that are then ignored, and the masked store of `acc` elsewhere handles them. I need to check that the difference plane has the same padding past n as the value plane. Otherwise the load at `q + dOff` could run off the end of the allocation. That depends on how `sampleRowLength` and `fillSamples` lay the row out, which I still need to confirm.

The header comment describes a 16-double window of the pair row. It should now say that f[i] and f[i+1] - f[i] come from an 8-sample window of each sample plane.

`forEachTileSpan` now takes an explicit projection range and a `TileShape`. For this kernel that means `0, task.count, TileShape{}`. Since this kernel takes every projection in order with default tiles, the outer call should cover the same spans as before.

The workspace buffers moving to `FftwBuffer` means alignment is probably better, but the kernel uses unaligned loads anyway, so nothing here depends on it. For tests, `kernelsMatchLiteral` should keep pinning every kernel against the literal sum. That includes regions beyond the image, fractional bounds and reversed turns, which exercise both window directions and the gather path near 0 and 180 degrees. It should also cover sizes below one tile and a handful of projections. Smooth phantom sinograms are worth adding next to random data, since they make any swapped plane or off-by-one difference visible.